Rendering a type as text currently relies on an index check that treats every variant alternative below a count as a scalar keyword, plus a catch-all that declares every remaining case unreachable. If a new kind of type is added to the AST, this code still compiles and only fails at runtime. The function should instead be checked exhaustively at compile time, so that forgetting to handle a new kind becomes a build error.

Right now тип_в_текст checks whether тип.вид.index() is below ast::число_скалярных_типов and, if so, returns the keyword from написание_скалярного. Only after that does it call std::visit with a local Перебор overload set that handles the user-defined, generic, optional, result and channel kinds and ends with a generic lambda calling std::unreachable. That catch-all hides every unhandled alternative. A newly added type kind would compile silently and hit undefined behaviour when it reaches this function. The early index check also depends on the scalars staying at the front of the variant.

I plan to drop the early return and the catch-all and move the scalar handling into the visitor itself, using a lambda constrained by ast::один_из over the fourteen scalar types, Целое through Верно. Inside it, the variant index still drives написание_скалярного, because the keyword table is ordered the same way. With no generic fallback, std::visit fails to compile whenever an alternative is missing. I also replace the local Перебор with the shared ast::Перегрузка from ast/walk.hpp rather than keep a duplicate, so that header has to be included. I should check that ast::один_из exists there with the semantics I expect, and that the scalar list exactly matches the scalar alternatives in ast::Тип. A test should cover each scalar keyword and each compound form, such as the "?" suffix and the "результат из " and "канал из " prefixes, to confirm the output is unchanged.